Some test suites mark the drive link busy by writing `true` and later `false` straight into the comm state's busy flag. That bypasses the normal way code takes and frees the link. If anything else holds the link at the same moment, writing `false` frees it anyway. If a test stops early, the link stays marked busy.

The waveform screen tests should hold and free the link the same way other code does. The link should then come free when the test releases it or when the test ends. This keeps the tests honest as link ownership tightens.

Two waveform tests simulate a busy link by flipping `state.comm.CommBusy`. One checks that a slider drag step skipped while busy goes out at the release. The other checks that a stop which finds the link busy goes out once it is free, even after the dialog has closed. Both set the flag to `true`, exercise the window, then set it to `false`.

A bare assignment does not match how the rest of the code takes the link. It cannot cope with a second holder, since `false` wipes out anyone else's claim. It also leaves the flag stuck if an assertion bails out between the two writes.

The other suites are moving to a scoped `LinkHold` on `state.comm`, so I'll use the same here. The catch is that both tests must free the link partway through, before the slider release or before `SendWaitingStops`. A plain local guard would last until the end of the scope. So I wrap it in a `std::optional` built with `std::in_place` and call `reset()` at the point where the flag used to go `false`. That needs `<optional>` included.

The ordering must survive unchanged. In the stop test, the hold has to outlive `dialog->close()` so that the stop is still pending. Only after that does the link come free.

The existing expectations pin down the behaviour and need no rewrite. Nothing is sent while the link is held, and the text box still shows 2002. The packet goes out at the release. `SendWaitingStops` returns true and sends a zero velocity, and `stopPending()` is false afterwards.

The probe suite probably shows that production code may now expect a hold around exchanges. I should check whether these waveform tests run any direct exchanges that would need one too.